Several files each carry their own private helper that turns an int into a CString by calling Format("%d", …). These helpers go by different names, Number in some files and Decimal in others, and they are identical copies. The catalogue rows, the rectangle and line page lists, and the label edit views all fill list cells and messages this way. The duplication should go, and every caller should share one integer-to-text conversion on the string class. Its output must match what printf's %d writes for every int, including negatives and the extremes, so that nothing shown on screen changes.

Right now the catalogue row code has an anonymous-namespace Number(int) that builds a CString and calls Format("%d", n). TapeCell uses it for the row number, the use time, the remaining time, the recording time and the contents count. ContentsCell uses it for the position and the contents time. CountContents uses it to put the not-watched and not-captured counts into the UTF-8 messages. The same helper shows up again as Number in the page-list code and as Decimal in the keisen dialog, the rect list part and the label data edit view. Every one goes through the printf machinery just to write a plain decimal.

The cause is simply that CString has no direct way to build itself from an int, so each file wrote its own wrapper. I would rather add a static CString::FromInt(int) next to FromUtf8 than move one of the wrappers into a shared header. A named constructor reads naturally at the call sites, it sits with the other conversions on the string class, and it doesn't need a new utility header that everyone would have to include. Inside FromInt I'll use std::to_chars into a small stack buffer. It needs no format string or varargs, it is locale-independent, and it produces the same digits as %d. The buffer is 12 chars, which fits the longest int: a minus sign plus ten digits for INT_MIN. That size assumes a 32-bit int, which I believe is true for every target we build, but I should confirm it. The result is built from a string_view over the written range.

There are edge cases to keep in mind. The remaining-time column computes an unsigned difference and casts it back to int, on purpose, so the value wraps like a 32-bit value. That expression stays exactly as it is and only the outer call changes, which means negative results must format with a leading minus just as %d does. The page-list code negates y before display, so negatives are common there too. INT_MIN and INT_MAX are the values most likely to expose a too-small buffer or a sign mistake.

Once every caller has moved over, each file's local helper goes away. In the catalogue file that is Number. It also goes in the page-list file, and Decimal goes in the keisen dialog, the rect list part and the label data edit view. Where an anonymous namespace contained only that helper, the whole namespace block goes too. The CString source needs <charconv>. The label data edit view is also being reworked around a shared NewArea header that produces the placeholder rectangle and the font. That rework reaches the same file, but it isn't part of this conversion. A project-wide search for leftover Format("%d" wrappers is still worth doing, because other copies may exist under names I haven't checked.

The test should state the contract directly: for a set of values, FromInt(n) must equal a CString that Format("%d", n) produced. The set covers 0, a single digit, -1, a mid-sized value, a seven-digit value, and both numeric_limits<int>::min() and max(). Streaming n into the failure message makes it obvious which value broke. That needs <limits> in the test file.

The existing Format test stays as it is, so printf behaviour itself remains covered separately. The catalogue strings and list cells should render byte-for-byte the same as before, since the only thing that changes is how the digits get produced.